When the device window is resized, the device picture keeps its old size until something else redraws it. It should be redrawn to fit the new size once the resize is over. Also, when the window loads, the results curve selection is not set: the magnetization curve should start on and the GMR-change curve off, as the load sequence expects.

Today resizeEvent in LayerDisplay only calls the base handler and ApplyLayout, so the controls move but the drawn device stays at its old size. Calling DrawDeviceOnPicture directly from resizeEvent is tempting, but the drawing pumps events, and it must not do that inside the resize event. So I queue the redraw with a zero-delay QTimer::singleShot. A new redrawPending_ member in the class keeps several resize events from stacking up redraws; only one is queued at a time. Nothing is queued before load (loaded_). When the timer fires, it checks again that the window is loaded, that ProbDef.NumGroups is above zero and that the window is visible, because any of these may have changed in between. A test should check that a burst of resizes gives exactly one redraw, and that nothing is drawn with no groups or while hidden.

In FormLoad, step 7 is now only a comment waiting for a results window to own the curve selection. The results windows are being created by the main window now, so I set CurveMagnetization to 1 and CurveGmrChange to 0 here, and include results/plot_windows.h, where those values probably live.